Reading a snapshot or any other whole file back costs more time and memory than it should. The buffer is zero-filled before it is overwritten, and running out of memory throws instead of being reported. Large snapshots should be read back without that waste, and a file too big for memory should fail with a plain "cannot read it" message.

Today read_whole_file sizes a std::string to the file's st_size and freads into it. The resize zero-fills the whole buffer just before fread overwrites it. If the allocation fails, it throws instead of going through the *error path every other failure here uses. For snapshot-sized files that wasted pass and the exception both matter. So I hand back a malloc'd block, owned by a unique_ptr whose deleter calls free, plus a size. That needs a FileBytes type in the header, which now includes <cstdlib> and <memory>. On a null return I fail with "cannot read it: " plus the byte count and "do not fit in memory". I malloc at least 1 byte, because for an empty file malloc(0) may return null and would look like a failure. The size field takes what fread actually got, so a short read still works as the old trailing resize did.

Every caller that took a std::string has to follow: snapshot_image, parse_snapshot (now a pointer and a length), has_hdf5_signature, and the timing code that writes and rereads snapshots. Tests should pin down that an empty file reads with size 0, that the bytes match what was written, and that a missing file still gives the system's reason.